On a slow web page the dashboard opens and closes far more slowly than on the desktop, because its easing moves one fixed step per displayed frame. When frames arrive late, opening and closing should take the same total easing as at full frame rate, so it feels the same on a slow page.

Today easeDashboard applies a single OpenStep or CloseStep per call, and the backdrop calls it once per frame. A page running at 15 callbacks a second therefore takes about four times as long to slide the dashboard. The frame clock is gaining a frameSteps count, rounded from the frame's length in StepMs units and capped, that says how many of the usual once-a-frame steps a frame stands for. I want easeDashboard to loop that many times, the same way moveAim is doing. I prefer this to rescaling the easing by frame length because repeating the existing step keeps the path exactly the same as at full speed, just grouped differently.

The test should pin down that a full open, and then a full close, take 39 steps however they are grouped. At 1, 2, 4 and 6 steps per frame that is 39, 20, 10 and 7 frames. The fraction should reach exactly 100, or exactly 0 when closing, only on the last of those frames. That also checks that the extra steps in a final partial group land exactly on the end value and do not overshoot. The step functions probably clamp, but I should confirm that. frameSteps is global, so the test must restore it to 1 at the end.